Bring to Front and Send to Back each carry their own copy of the same loop that pulls the selected objects out of the drawing list and records each removal for undo. The two copies can drift apart: a fix to how error markers are skipped, or to how undo indices are counted, has to be made twice. I want one shared place for this step, with both commands and their undo behaving exactly as they do now.

Today both CTavrinDoc::BringToFront and CTavrinDoc::SendToBack walk m_objects from the start and stop at the first error marker, since markers sit on top and are never recorded. Objects that are not selected are stepped over and bump a running index. Each selected object is recorded with RecordAt(UNDO_DELETED, object, index), erased, and pushed onto a local vector in painting order. The index does not advance on an erase, because the next object slides into that slot, so each record holds the position as it is at the moment of removal. Only the comment about error markers differs between the two copies, and that difference is what I want to stop.

I'll move the loop into a private member, TakeOutSelection, that returns the vector of removed objects. The error-marker comment becomes its header comment, and the declaration goes into the class next to RecordAt. Each command keeps its own empty-selection check and its own reinsertion. SendToBack pushes the objects to the front in reverse order, and BringToFront puts them below the markers as its existing comment explains. Keeping the reinsertion separate is deliberate, because the two targets really do differ. A test should pin down that both commands give the same order and the same undo records as before. It should cover several selected objects that are not next to each other, with markers at the end of the list, and check that undo restores the original order with the markers untouched.